When a large write grows the engine's journal beside the company file, the journal is cut down at the end of the next write, however small that write is. The operator then waits on a quick Aplicar for the cut and sync. The journal should instead be given back at the end of the long write that grew it, where the operator already waits. A short write that leaves the journal small should not trigger a give-back at all.

Today the SQLite backend sets a journal_size_limit pragma of 64 MiB. The engine then truncates a grown journal during the next write transaction, so the cost lands on whatever small transaction follows. Connection::TrimJournal already exists, but it always tries to empty the journal, whatever its size. Calling it after every commit would make each short write pay for a truncate and sync. It would also throw away a small journal that the next transaction just rewrites from its start.

So I'll drop the pragma and add a conditional trim. After CommitTrans and RollbackTrans, the connection checks the backend's journal size against a kept threshold of 64 MiB. It trims only when the journal is above that size. Because the check runs at the end of every transaction, a trim that fails because another station is reading is retried on a later write. That retry is also the reason this goes in the connection rather than a one-off call.

The size has to come from the engine's own file handle, via SQLITE_FCNTL_JOURNAL_POINTER, and not from the path, because the company file may have moved while open. The server backends report 0 and never trim. A rollback counts too, since a cancelled write can also grow the journal.

Tests should cover three cases:
- A short run after a large one leaves the journal exactly as large as before.
- A run that shows progress empties it.
- Closing the connection leaves no -wal file, and no saved data is lost.